When a refused data file is kept aside, the kept copy shares its inode with the original. The original may be a symbolic link or a second name for a file outside the data folder. Setting the copy to mode 0600 then changes that outside file, and later edits show up in the copy. Keeping a file aside should leave the original file untouched.

Today keep_aside makes the copy with linkat and AT_SYMLINK_FOLLOW, then chmods it to 0600. A hard link is the same inode, so that chmod lands on the original, including a file behind a symlink in someone's dotfiles. Its link count also goes up, and any later edit to it changes the "kept" bytes too. Reading the bytes first and writing them with write_new_file gives a separate inode. write_new_file uses O_EXCL, so it never replaces an earlier copy and a name that is already taken moves on to the next "-N" suffix. It also needs an explicit fchmod, because the mode passed to open is reduced by the umask.

The hard link also worked on files this user cannot read, and that case is real. The replacement for it is renameat2 with RENAME_NOREPLACE. It moves the name itself and leaves the file's contents and mode alone, and on EEXIST it tries the next suffix. The header comment has to describe both paths. Tests should check that the outside file keeps its bytes, mode 0644 and a link count of 1. They should check that the copy has its own inode with mode 0600 and stays the same after the original is edited. A file that cannot be read should end up moved aside whole. The temporary-name open in replace_file and the chmod in prepare_data_folder probably need a look too, since a symbolic link at those names is followed.